When a caller silences the XML parser and then runs one of the quiet parse modes (3, 6 or 8), the parser comes out of the run with logging switched back on. After parsing a page head or a single tag, later warnings and errors get logged even though the caller asked for silence. The parser should leave the silent setting as the caller left it, whether the run finishes normally or stops early on bad input. While I am in this code, the error and warning codes it raises and its character tests should use the project's shared named definitions instead of bare numbers and local copies.

Today `ParseMachine::run()` sets `parser_.silent = true` for modes 3, 6 and 8, and `finish()` undoes this by setting `parser_.silent = false` for the same modes. That undo assumes the parser was not silent before the run. A caller that had already set `silent` to true loses that setting after any quiet-mode parse, and its parser starts logging again. The fix is to restore the caller's value instead of a fixed false.

To do that, `run()` saves `parser_.silent` in a member of the machine before the quiet modes change it, and `finish()` writes that saved value back. The save has to come before the early exit. When `text_.error != 0`, `run()` raises the input-errors error and calls `finish()` straight away, so the saved value must already be set at that point. Putting the save on the first lines of `run()`, next to `parser_.line_ = 1`, covers that path as well as the main loop's breaks. Non-quiet modes never touch `silent`, so they behave as before.

I considered having the quiet modes skip the reset when the parser was already silent. Saving and restoring is simpler, and it works whichever way the flag was set. A comment in `finish()` will say why the value is restored rather than cleared.

`XmlParser::parse` will also hold the text's context lease for the length of the run. `String::load_file` now registers its context through a lease, and the parser raises errors against that context number. Holding the lease probably keeps the slot valid while parse errors are reported against it. I still need to check how `hold_context` behaves when the same parser is given several texts in turn.

The rest is housekeeping that the other files are doing too. The local `blank`, `name_start`, `name_char` and `fold` helpers give way to the shared ASCII ones. Bare codes such as `raise_error(26, ...)`, `raise_error(4)` and `raise_warning(2)`, along with the file-local `error_*` and `warning_*` constants, become the shared named codes. The risk is a silent change in meaning, so I have to confirm two things. First, each named code has the same value the old constant or number had. Second, the shared name-start and name-char tests accept the same characters as the old local ones; in the request compiler those map to letters, `_` and `:`, plus digits, `-` and `.`. The shared fold must also stay ASCII-only, because `name_is` and `name_key` build lookup keys with it, and any difference would break `open_by_name_` matches.

Tests should set `silent` to true, run each of modes 3, 6 and 8, and check that `silent` is still true afterwards and nothing was logged. The same should hold with `silent` false beforehand, which must stay false. One case should feed a text whose `error` is already set, so `finish()` runs through the early path and still restores the flag. A non-quiet mode should show `silent` untouched. For the renamed codes, a test that triggers the unclosed-above warning, the node-limit error and an unreadable template file in `parse_files` should check that the logged codes match what was logged before.